Several declarations and calls in the component container code run past the line-length limit the rest of the project follows. Long signatures like SendLocalEvent and BroadcastEvent are hard to read and spoil diffs. They should be rewrapped to fit, with no change in behaviour.

In the container header, the SendLocalEvent and BroadcastEvent declarations put p2 on the first line, so that line runs past the column limit. The matching definitions, CollectTabStops, NextIndexAfter, the PendingDeletes erase in UnlinkChild and the client point in ProcessEvent have the same problem. GenerateEvent in the component header does too. The fix is to rewrap each one so that the part past the limit starts the continuation line, aligned under the first parameter or argument. Signatures, default arguments and virtual-ness stay exactly as they are.

I am treating this as a formatter pass, not hand edits. The same run also joins short template headers like AddHandler and MemberHandler onto one line, moves lambda braces to their own line and realigns brace-initialised tables in the tests. The header and the source should end up formatted the same way. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.